Every lookup of a field by name in an object goes through a full hashed search, even when it is plainly the same field as last time. Objects made from one prototype keep their fields in the same order, so a path such as `item/price` run over many such objects, and the rebinding of words from one object to a sibling, repeat a hash probe each time. I want these repeated lookups to be cheap in the common case. Answers must stay exactly the same: never a wrong field, case-insensitive as before, and the global context must be left alone.

Today bind_word calls find_word(ctx, symbol, true) directly, and add_or_find calls add_word, which looks the word up ignoring case. Path evaluation (eval_path, object_field_at) checks whether the element word is already bound to this very context and, failing that, calls find_word as well. So a word bound to one object that is evaluated against a sibling with the same layout always pays for the full search, even though its bound index, data3, is very likely correct there too. A path run over many objects has no memory of where it last found the field.

I'll add find_bound in the context header. It takes the word cell rather than a bare symbol. For KIND_OBJECT contexts it first tries the word's bound index, then a small global table of hints keyed by the symbol's low bits (4096 entries). It accepts a slot only when the listed word at that slot matches the symbol, either by equal id or by equal symbol::resolve. That is enough because an object's word list holds one word per case family. On a miss it falls back to find_word and records a found slot as the new hint. Negative and past-the-end hints are caught by an unsigned bounds check against the list length, and stale or colliding ones by the symbol comparison. Other context kinds go straight to find_word, because the global context shares a slot among case variants, so a slot match there doesn't mean what it means in an object. I choose a global hint table over a per-path cache because it costs no storage in path cells. I choose verification over trust so the lookup never returns a wrong field. bind_word and add_or_find will route through find_bound. In the object code, a field_slot helper wraps the same-context check and is used by eval_path and the path shortcut.

Tests should set the hint to a wrong slot, to 0, to past-the-end and to -1, and check that the answer is still right, including -1 when the field is absent. They should check that the hint is updated after a find, that a case variant finds the same slot, that add_or_find finds an existing word and does not add it, and that the global context ignores hints.